Hex encoding and XML escaping are each written several times across the codebase, and the copies disagree. One XML escaper leaves out quotes and keeps control characters that XML 1.0 cannot carry, while two others handle both. Hex output is uppercase in some places and lowercase in others, each with its own digit table. Every place that turns bytes into hex or text into XML should follow one agreed rule, so that output is consistent and a fix applies everywhere. The existing output formats should stay as they are: lowercase hex in SVG colours, uppercase elsewhere.

In the SVG device, AppendColor keeps a private lowercase digit table and writes two nibbles per channel after clamping to 0–1 and rounding onto 0–255. A file-local AppendEscaped escapes &, <, > and " and drops bytes below 0x20 other than tab, LF and CR; DrawText uses it for glyph text and the font-family attribute. The signature report has a near-copy of that escaper. The envelope code has EscapeText, which escapes only &, < and > and keeps every control character. The certificate code exports an uppercase Hex, and FormEncode has its own uppercase table for percent escapes. So there are several definitions of each operation, and they have already drifted apart.

I'll use a support/Hex.h and a support/XmlEscape.h, which sit with Base64 and Codepage. Hex comes in an appending form, AppendHex, and a returning form, HexEncode. Uppercase is the default, with HexDigits::Lower for the SVG colours. XML escaping comes as AppendXmlEscaped and XmlEscaped, with the stricter rule: quotes escaped and forbidden control characters dropped. A local helper in each file would have kept the duplication going. Copying the SVG variant elsewhere would have left nothing to test once.

In AppendColor I turn the rounded channel into a single char and pass it as a one-byte view. Values above 127 wrap to a negative char when char is signed, so the helper must read bytes as unsigned; a test needs to pin that with 0xff. FormEncode can pass ch directly, which gives the same uppercase digits as before. The envelope messages now get quotes escaped and control characters removed. That is fine inside element content, but it is a real behaviour change for relay and module answers. Its header declaration of EscapeText goes, and Hex leaves the certificate header. Any other callers of the old Hex or EscapeText still need a look.

The test should check four things. HexEncode must give uppercase with leading zeros for 00, 0f, a5 and ff, and lowercase when asked. XmlEscaped must escape all four specials. It must keep tab, LF and CR while dropping 0x01, 0x1f and an embedded NUL. And multibyte UTF-8 such as Chinese text and the fullwidth yen sign must pass through unchanged.